Test peers and the simulator can't read a RUDE request's address from the packet itself. Each one either decodes bytes 2..5 by hand or hard-codes a guess based on the command. I want the address readable as a public packet accessor so replies echo the real request address. A short frame should fail clearly.

Right now RUDEPacket keeps its address decoding in the private addressField(). That function assumes validate() has already run and never checks the length. Because of that, everyone else writes their own copy. The simulated core has an addressOf over the raw frame, and a test fixture has another addressOf. The peer in AnswerPayloadsAreDecodedAndChecked is worse: it guesses 1 when the command is 0x90 and 0 otherwise, so its reply only carries the right address by coincidence. I'll make the accessor public as getAddress(). It should throw std::out_of_range below 6 bytes, the same way getPacketId() and getCommand() handle short data, rather than read past the end.

Then every caller switches over. The internal validation messages use getAddress(). The simulator and both test peers use request.getAddress(), so the peer here just echoes the request's address. Tests should cover a write request built with 0x12345678 reporting that address, and a 5-byte packet throwing.